The web view sources and their tests have drifted from the project's formatting style. Several lines run past the agreed line length, and some hand-arranged layouts don't match what the formatter produces: the type switch in the API field test, the two-per-row table in the listen-options test, and an out-of-order `using` block. A formatting check or a plain format run on these files therefore shows noise unrelated to any real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file compiles and behaves as intended, but its layout does not match what the formatter produces. In `theApisFieldsHaveTheirTypes`, each case in the switch over `f.type` sits on one line with its `EXPECT_TRUE` and `break`. The `back_colour` comparison runs long. So does the `promtool` skip guard in `promtoolAcceptsTheMetrics`, and so does the loop in `outsideTextShowsAsTextOnEveryPage` that gathers item pages. The `cases[]` table in `theListenOptionsForms` is hand-aligned two entries per row, with padding. None of this is wrong, but the formatter rewrites all of it. Every format run on these files is probably being undone by hand or leaving noise behind.

The cause is that these lines were written or last edited without running the formatter. I'm not inventing a new style. I'm bringing the files into line with the one the project already uses. The right fix is to run the formatter over the web view sources and tests and take its output as it is. Hand-tweaking a few lines is worse, because the next run would move them again. I also won't add `// clang-format off` around the listen table to keep the two-column look. That would preserve an exception nobody relies on, and one entry per line reads fine and makes future additions easier to spot.

It's the same story in the neighbouring files. A `using` list in one test has `CapturedProcess` before `askWith`, and the formatter's ordering puts `askWith` first. The `waitUntil` call and the loader's `webGet` call get wrapped. In the web view start-up code, the `rlim_cur` and `room` expressions and the error message built in `start` are split across lines. The refusal header string, the verdict ternary in `admit`, the redirect page and the `/trend` handler get reflowed. In the page builders, a long string literal in `plainHttpWarning` is split at one more point, and the `x` lambda in `trendChart` is spread over several lines. I'll take all of these together so the whole area is consistent in one step.

The edge cases are the places where reformatting could quietly change meaning. String literals that are split only become adjacent literals, which the compiler joins, so the page text and headers, Chinese wording included, come out byte for byte the same. Still, I'll check that no split lands inside an escape sequence or a multi-byte character; the split in `plainHttpWarning` falls after a plain space, so it shouldn't. An unbraced `if` whose `GTEST_SKIP()` moves to the next line is still one statement. The switch cases keep their `break`s, so nothing falls through. The table entries keep their values and order, so every listen form is still checked against the same host and port.

Nothing outside formatting should change. There are no renames, no new includes and no logic edits. If the formatter wants to touch lines beyond the ones I expect, that probably means some other file has drifted too. In that case it's better to format it as well than to leave the tree half-consistent. I'll confirm that a second format run over the same files changes nothing.

No new test is needed, because behaviour doesn't move. The existing tests pin it down. The API type checks and `back_colour` comparison, the metrics check with its skip when `promtool` is absent, the markup-escaping check across the list and item pages, and the listen-option parsing table should all pass exactly as before. What actually guards this change going forward is the formatter reporting no differences on these files.